The screen tests each set up and tear down the app in their own way, and each has its own helpers for grid columns and captions. The RVL92 search test should use the same shared test helpers, so that setup, teardown and grid checks behave the same in every test.

Right now the search test ends each case with its own `einde()`. It reads the grid through local helpers, `codes()` for the found codes and `koppen()` for the column captions. Other screen tests are moving to a shared `drive` namespace. The export test drops its private `captions` and uses `drive::captions`, and the browse and coding tests tear down with `drive::unloadAll()`. The logic is the same as here, just written separately in each file. I'll tear down with `drive::unloadAll()` and switch to `column(grid(F))` and `captions(grid(F))`. That keeps this test's meaning while sharing the code.

I'm leaving `opzetten(m_dir)` and `begin(F)` as they are for now. They are probably local wrappers, and I still need to check whether they can rely on the shared `drive` helpers. I also need to confirm that `column` returns the same code column that `codes` returned, and that `captions` skips hidden columns as the old export helper did. The expected values stay unchanged. The test should still pin down the found codes, the captions "RVL92" and "Functienaam", and the record counter.